Hosts often create plugin instances by the dozen, and every new processor instance does the same start-up work again: it draws its own default envelope tables for every effect slot and band. Instances should instead start from the identical default tables the first instance drew. Each instance must keep playing correct tables no matter which other instances are later destroyed.

Right now, as far as I can tell, constructing a TidewarpAudioProcessor has every envelope of every effect unit render its first table itself, so identical default tables are drawn over and over. Buffer setup probably also happens eagerly. My plan is for SplineEnvelope to keep engine-side first tables in a shared store keyed on the points, the length and whether the table is squared. Previews keep rendering their own. A shared table must never be written through. A later update gives that one envelope a fresh table of its own, whether longer or shorter. The shared table also has to be owned jointly, so destroying the instance that first drew it cannot free memory another instance still reads. Points that are not equal to themselves, such as NaN, must never match a stored entry. I also want to defer some allocation: units prepare buffers in prepareToPlay, and scope rings prepare when the editor becomes active with the oscilloscope enabled.

At processor level, the test should build one instance on the heap and a second on the stack. It should check that for every slot and band the table pointers are identical and the length is non-zero. Then it should copy one envelope's table from the second instance, reset the first, and confirm the second's contents are unchanged.